Reading a stored-case or expected-shares file gets disproportionately slow when one line is very long. A field of a million characters costs far more than a million short lines would. These files are small, so reading one should cost time in proportion to its size, however its lines are split. The existing behaviour must not change: lines end at "\n" or "\r\n", a leading byte-order mark is skipped, and each line is decoded and numbered on its own.

Right now `TextFileStream` keeps a `QFile` in a `unique_ptr`. It skips a BOM by peeking at the first three bytes, and it pulls each line with `QFile::readLine`, chopping a trailing '\n' and then '\r'. The long-field benchmark probably shows that per-line read growing faster than linear on a huge line. I could keep the device and tune how it reads, but since these files are small I would rather read the whole file once in `open` and close it straight away. I then keep `m_bytes` with an offset `m_next`, find each '\n' with `indexOf`, and decode a slice. A BOM just sets `m_next` to 3. `isOpen` becomes an `m_open` flag, and `atEnd` becomes `m_next >= m_bytes.size()`. The header no longer needs `<QFile>` or `<memory>`, and its comment should explain why the whole file is read up front.

The edge cases have to match the old behaviour. A last line with no newline runs to the end of the buffer. A trailing newline must not produce an extra empty line. A '\r' is stripped only when it lies inside the current line, which is what the `end > m_next` guard ensures. A file holding only a BOM, or an empty file, yields no lines. Tests should cover CRLF, a BOM, a final line without a newline and line numbering. The benchmark should show roughly linear cost across its range.